When a task's script is generated for a connection whose user name or password holds a character outside Windows-1252, the script is written anyway. In it that character turns into "?", so the scheduled task can only fail to log in. The script generator should refuse such a connection up front. The refusal must say where the character is and which value it belongs to, and it must never show any character of the password.

Right now both CTaskSchedulerAccess::VBScriptTemplate and CommandScriptTemplate take context_.Connection().ConnectionString() as it is. The only checks they make on it are for line breaks, and in the command script for a double quote. A password like "pāss" gets through and is written out. Since the script's code page cannot hold "ā", the login the task runs later fails. The connection layer already has LoginTextRefusal in ConnectionRules, which takes a value kind and a place name. It reports the position and the pair, and it keeps a password's character out of the message. I'd rather reuse that than write a second encoding check for the scheduler.

I'll add a small helper, ScriptConnection, that fetches the string and runs it through LoginTextRefusal as kConnectionString with the place "a task's script". If it refuses, the helper throws CConsoleError with that text. Both template functions call the helper before their existing line-break checks. The test should drive both writers with "DSN=demo;UID=u;PWD=pāss;". It should expect neither writer to return, expect the message to name position 21 "in the value of PWD", and check that U+0101 never appears in the message.